In the Register Image dialog, clicking the preview only writes to a point after its Raster field has been edited. Just tabbing or clicking into Point 1's or Point 2's Raster X/Y field should select that point for preview picks. Leaving for another field should select none, so clicks don't silently overwrite a point.

Today focusedPoint_ is set only in changed(), when an IntEdit in group "Point 1" or "Point 2" is edited, and in focusPoint(). Moving the focus into a Raster field does nothing, and focusPoint() has to be called from outside. Moving the focus elsewhere never clears the point, so later clicks on the canvas keep writing to whichever point was last edited. The dialog base class is gaining a focused() hook that fires when the keyboard focus enters an edit control. I'll override it in this class and set focusedPoint_ from the control: 1 or 2 for a Raster IntEdit, 0 for anything else. I'll move the group and kind test into a helper so changed() and focused() share it.

I'm also adding a focusedPoint() getter so a test can read the armed point without painting or sending a mouse event. The test should focus a Point 1 field and expect 1, then Point 2 and expect 2. Then it should focus a non-IntEdit field (or an IntEdit outside those groups) and expect 0. Edge case: a later changed() on a Raster field still re-arms its point. The renderer still needs a look to confirm it actually calls focused() for each edit.